The spatial index of placed parts only splits the sheet into strips along its length. On a wide sheet every bucket spans the full width, so a query near one part also returns every part placed anywhere across that width. Placement on wide sheets therefore does far more overlap checking than it should, and gets slower as the sheet fills. The index should narrow candidates in both directions, aiming for cells about sixteen blocks on a side. When that would mean too many cells, it should use fewer cells that stay roughly square, and it should not use much more memory than today.

Right now PartIndex builds a single row of buckets. It takes the sheet length, picks a block size (the sheet's blockSideLength when it is finite and positive, otherwise the length itself), and asks for ceil(length / (16 * block)) buckets, capped at kMaxBuckets, which is 1 << 16. markPlaced files a part's id into every bucket between bucketOf(box.minX) and bucketOf(box.maxX), and parts with no usable box go into unboxed_. The Y extent of a box is never used, so each bucket is a strip across the whole sheet width. On a wide sheet that is the bottleneck. A query near one part returns everything in the same X strip, however far away it sits in Y.

I want a 2D grid. I'll take the sheet width the same careful way as the block size: use it if it is finite and positive, otherwise 1. Then I compute the wanted cell count in each axis from the same 16-block rule and clamp each to the range 1 to kMaxBuckets. Capping each axis on its own is not enough, because the product can still be huge. When wantedX * wantedY goes over the cap, I scale both by sqrt(cap / product) and floor them, never dropping below 1. This keeps the grid's aspect ratio roughly intact instead of starving one axis. Flooring means the product never overshoots the cap. Since the total count is now shared between two axes, I'm raising kMaxBuckets to 1 << 18 so each axis still gets reasonable resolution. The bucket vector holds at most that many cells.

bucketOf becomes a static helper that takes a coordinate, a cell size and a count. It keeps the existing clamping: a floor that is not positive, which includes NaN, maps to 0, and anything at or past count - 1 maps to the last cell. So boxes that stick off the sheet still land in the edge cells. A small bucketsMeeting helper gives the X and Y index ranges for a box. I store cells in row-major order by X, at index bx * bucketsY_ + by, and markPlaced fills the whole rectangle of cells. One edge case is a degenerate sheet where the block size falls back to the length and the width is 1. That gives a 1×1 grid, which is correct.

The query side is not part of this change, and it must walk the same 2D range using the same indexing. It probably dedupes through seen_, because a part now sits in several cells across both axes. That code, and the members bucketsX_, bucketsY_ and bucketHeight_ in the header, need updating together. I'll also check any code that assumed buckets_.size() was the X count.

Tests should check a few things. A wide sheet should return only nearby parts for a query, not every part in the same X range. Parts straddling cell boundaries in both axes should be found exactly once. Boxes outside the sheet and non-finite widths should not crash or index out of range. A sheet large enough to exceed the cap should produce a grid whose product is at most kMaxBuckets and whose aspect ratio roughly matches the sheet.